In the dialog window the mouse wheel does nothing useful. Turning it over the preview does not scroll the picture. Over a scroll bar, the bar may move by itself without the dialog hearing about it the way it hears about arrow clicks. Shift+wheel and sideways touch-pad swipes never reach the horizontal bar. Each wheel notch should act like one click on a bar's arrow, and fine-grained wheels should add up to whole notches. Separately, the information fields are sized from the template and can cut off their longest texts in the font the system really uses; they should be wide enough.

Today the window only learns of scrolling through OnScrollAction and OnScrollReleased. Each of them builds a CMessage::Scroll from the bar's orientation, a code (from ScrollCodeOf, or SB_THUMBPOSITION on release) and the bar's handle from m_dialog.GetScrollBar(id), sends it, and then puts the slider back to the bar's value so that only the dialog moves it. Nothing filters wheel events. Over the preview a turn goes nowhere. Over a bar, QScrollBar's own wheel handling applies, and I am not sure that path comes out as a clean line step for the dialog. I would rather route it myself than rely on it.

Both existing handlers end with the same send-then-reset pair, and the wheel needs it too. So I fold that into one SendScroll(bar, id, code, pos). OnScrollReleased has to read sliderPosition before it resets the bar, because the reset changes it. It then passes that saved value on, which keeps the order it has now.

For the wheel I install the dialog as an event filter on every QScrollBar in m_controls and on the IDC_PREVIEW control, if one exists. The filter handles only QEvent::Wheel and lets every other event fall through to QDialog::eventFilter. It always accepts the wheel, so neither the bar nor a parent scrolls on top of our message. I prefer this to subclassing the bars or overriding wheelEvent on the preview, because the controls are built generically from the template. To pick a bar I add ScrollBar(horizontal, &id). It finds the first bar of the wanted orientation and reads its "controlId" property. The direction is horizontal when Shift is held, when the turn has no y component (a sideways wheel or swipe), or when the pointer is over a horizontal bar. Otherwise it is vertical, and that includes the preview.

A step is 120 angle units, the size of one notch. Touch pads send smaller deltas, so I keep the remainder per direction in m_wheelRest, where 0 is vertical and 1 is horizontal. When the sign of a turn differs from the stored remainder, I drop the remainder, so reversing never spends half a notch from the other way. C++ division truncates toward zero, so the remainder keeps the sign of the turn, which is what that check expects. Positive steps send SB_LINEUP and negative ones SB_LINEDOWN, with pos 0 as an arrow click carries. The sum is done in long long, and the number of messages is capped at max(1, maximum − minimum). Every step moves at least one position, so a flung wheel cannot queue thousands of messages that have no effect. If there is no bar or the turn is zero, I return early and leave the remainder alone.

In Build I also call WidenFieldsToTheirTexts(m_controls, m_baseX / 2) before the radio and focus setup. It relies on WidestControlTexts, which lists the widest texts each information field can show. I still need to check how that helper measures and widens, but the call sits after all controls exist. The header needs the new declarations, the m_wheelRest member and a forward declaration of QWheelEvent. The cpp needs QWheelEvent, cstdlib for llabs, and the resource and field_widths headers.

Tests should pin down the following. One 120 turn sends exactly one SB_LINEUP to the vertical bar. Two turns of 60 send one step. A turn of 60 followed by −60 sends nothing. A turn with Shift, or with only an x delta, goes to the horizontal bar. A huge turn sends no more messages than the range has positions. A dialog without bars ignores the wheel. The information fields fit their widest texts.